ΔT, the gap between terrestrial and universal time used in the solar term calculation, comes only from the 2006 Espenak & Meeus polynomials. For recent years these have drifted from reality: for 2024 they give about 73.9 s where the observed value is about 69.18 s. That shifts solar term instants by seconds and can move a term that falls near midnight onto the wrong day. ΔT should use observed values where they exist and keep the polynomials elsewhere, with no jump where one source hands over to the other.

Today `DeltaTSeconds` lives inside the solar terms source as a long chain of Espenak & Meeus pieces, from the long-term parabola before −500 through the 2005–2050 quadratic and the corrected parabola up to 2150. The pieces from 2005 onward were extrapolations when they were published, and they have since run several seconds ahead of measured ΔT. I want a table of observed values from 1955 to 2026, interpolated between entries, with the polynomials kept before and after that span. Because ΔT is its own concern with its own data, I am moving it into a separate calendar module. The solar terms code and the tests will include that module's header instead of relying on the function being defined in the solar terms file.

The boundaries need care. Where the table begins in 1955 and ends in 2026, the result has to join the polynomial without a step. Before 1955 the pieces stay unchanged. After 2026 the extrapolation has to start from the last observed value, probably by offsetting the polynomial, rather than jump back to the old curve. Between table entries a date such as the 2008 autumnal equinox at 2008.72 must get an interpolated value, not the nearest entry.

The test becomes a general ΔT test. It still checks that `DeltaTSeconds(year - 1e-9)` and `DeltaTSeconds(year)` agree to within 0.5 s at each boundary, and that list now includes 1955 and 2026. I drop 1961, 1986 and 2005, which fall inside the observed span, and replace the 63.86 check at 2000. It pins down these values: 1650 still comes from the polynomial, 1955 gives 31.07 and 2026 gives 69.11, 2008.72 gives 65.69, and 2024 gives 69.18, where the 2006 polynomial gave 73.9.